The render host that the program starts in place of POV-Ray for Windows always takes its window's show state from ShowCmd in pvengine.ini. The starter has no way to say how it wants the window shown. The host should accept a show state from its caller when one is given, and fall back to the ini value otherwise.

Right now main only understands --pov-home and --ini. Any other argument prints the usage line and exits with code 2. RenderHost::Open reads showCommand_ from the MainWindow/ShowCmd ini key, with 1 as the default. So a starter that wants the window minimized or hidden can only get that by rewriting the user's ini, which is the wrong place for a per-launch wish. I'll add a "--show N" option parsed with std::atoi into Options::showCommand, which means including cstdlib. The usage text needs to list the new option too.

The default of 0 means "not given". Open then keeps using the ini value, so an explicit 0 can't be forced and a non-numeric argument also falls back to the ini. I'm accepting that. A test should check three things. A given --show value wins over ShowCmd. Omitting it still uses the ini. A trailing "--show" with no value prints usage and returns 2.